The platform shell currently has to do its own routing of raw input. It turns device points into view or command-bar hits, places the soft-key popups, decides when a toolbar button's command fires, and handles accelerators and function keys. This logic is spread out and untested. It also misbehaves. A toolbar command should run only when the button is let go over it, not when it is pressed or when the pointer slides off. The key-up of F1, F2 or an accelerator leaks into the game and clears a showing hint.

The app should offer one entry surface for pointer and key events in device coordinates, with the following behaviour:

- Soft-key popups open under their key, in the bar's language.
- Held buttons behave like real buttons.
- Shortcut key-ups are kept from the game, while other keys still reach it.
- Every event paints and presents at most once.

Today the tests, and probably the shell, drive the app from inside. They call `View().OnLButtonDown` in view coordinates, or issue `Command(...)` directly. The frame already knows its command-bar layout through `Frame().ButtonRect`, `PressedButton` and `RebuildCommandBar`. The board sits `kCommandBarHeight` points below the top of the device surface. Nothing on the app itself takes a raw device point or key and decides where it goes. That is why the popup placement, button press/release semantics and key-up filtering are not pinned down anywhere I can test.

I want `CSudokuApp` to own that routing. It will take pointer down, move and up in device points, plus key down (with a Ctrl flag) and key up. A pointer-down or F-key that opens a soft-key menu returns a description of that menu: which key, its left/top anchor and the language to draw it in. The shell then only draws what it is told.

I prefer this over letting each shell translate coordinates. The translation depends on bar geometry and language that the app already holds, and keeping it here makes it checkable with the existing fakes.

The edge cases I care about come first. A point on the bar's bottom border, at y 27, hits nothing. After switching to language 1 and rebuilding the bar, a tap at 10,10 opens key 0 anchored at 2,28. A tap at 100,20 opens key 1 at 70,28, and F2 (0x71) opens that same menu. While one soft-key menu is open, the shell needs to ask whether the pointer is now over the other soft key, so it can switch menus. Asking about the key that is already open yields nothing. Menu item checked/enabled state should mirror `Doc().Update` for the same command, so menus agree with the document.

For toolbar buttons, pressing shows the button pressed but runs nothing. Moving off clears the pressed state, and moving back on restores it. Only letting go over the same button runs the command. Letting go off it, or over a neighbouring button one `CCommandBar::kButtonStep` away, runs nothing. Either way the pressed state ends.

Keys follow the same split. Ctrl+Z undoes. The game clears a showing hint on key-up, so the key-ups of Z-with-Ctrl and of F1 (0x70) must be swallowed. A plain key like 'A' still reaches the game, and its key-up clears the hint.

For tests, I extend the existing at-most-once paint/present table with rows driven through the new surface. Those rows cover a pointer on a cell, offset by `kCommandBarHeight`, and a pointer on the undo button (no paint, one present). They also cover moving off a held button (no paint, one present), letting go over it (one paint, one present), the splash ended by the pointer, and Ctrl+Z.

The undo button's centre is only known once the frame is laid out, so I compute `undoX`/`undoY` inside the loop after `StartPastSplash`. The row lambdas capture them by reference. A separate test pins the popup anchors, the held-button table (checking digit counts for undone or not), and the hint surviving swallowed key-ups while an ordinary key-up clears it.